The startup tests leave several launch behaviours unchecked. Nothing confirms that launch sets up a 100 MB HTTP disk cache inside the app's home. Nothing confirms that saving an empty token keeps the stored row, or that the token file is readable only by its owner. The "立即更新" update button is never tested to open its link in the browser. Offline tab roots should show the "数据加载失败，点击重试" overlay, and its retry should rerun the launch step. A click on the intro should turn a page. These paths need coverage so they cannot regress unnoticed.

Today the launch test stops at the token, the stored setting and the first-launch flag. The version-check test only presses "暂不更新" and then confirms that becoming active asks the update endpoint a second time. The intro swipe case calls nextPage four times in a row. The article check reads the action through M_action. The home root header drops its own M_action accessor and m_action member and now derives from BXCustomViewController. The controllers' accessor is presumably m_action now, probably from that base, though I still need to confirm where it lives. So every test that reads an action has to use the new name, here and in the shell test.

For the cache I will read the cache off HttpClient::shared()'s network access manager and cast it to QNetworkDiskCache. The size must be exactly 104857600, and the directory must start with the test home's path. That second check also proves the cache lands inside the throwaway home rather than in the user's real cache directory. This needs the HttpClient and QNetworkDiskCache includes.

The update button must not launch a real browser under test. QDesktopServices::setUrlHandler is Qt's own seam for this, and that is better than adding a test hook to AppDelegate. I will register a small QObject with an open slot for "https" that records each URL. After the "暂不更新" dismissal the list must still be empty. Then applicationDidBecomeActive, a second update request, and a fresh top alert follow. Pressing index 0 must record exactly the configured link. The handler is unset at the end so later tests are not affected.

For savetoken, the data helper's static info is saved first. savetoken("abc") must show up in both the group and the helper's setting. After savetoken with an empty string, the group must still contain the key with an empty value rather than lose it. After BXCDataHelper::resetForTests the reloaded setting still reads "abc". So the empty save does not overwrite the helper's persisted copy, and the test pins that down. Last, the group file's permissions must lack ReadGroup and ReadOther, which uses QFileInfo.

The offline case needs Reachability faked to NotReachable before launch. Once stage "root" is reached, I take the home controller from the selected tab's navigation stack. Its noNetworkView's reload view must become visible with the exact text "数据加载失败，点击重试". Then I switch the fake status to WiFi, clear the stage log, call retry, and expect "root" again with "launch step" among the stages. Because a failing assertion would skip the test's own restore, cleanup also calls Reachability::useSystemNetwork so a fake status never leaks into the next test.

For the intro, the swipe case first sends a real mouse click and expects currentPage to be 1. The loop then starts at 1, so the total of page turns stays four and the end log line "引导结束==========" still appears. The new tests also need includes for the home controller, QDesktopServices, QFileInfo and QNetworkAccessManager.